Finding the instrument fails when its interface is sending readings on its own. A reading already on its way when the identify command goes out arrives ahead of the reply. The identification reads only the first line, so it sees the reading and not the reply and rejects the instrument. A reading can also end in a tab with no CR, which runs it into the reply's line. Identification should pick out the real reply from among readings, keep bytes that follow it for the banner, and give up within a bounded time. After a rate change, a transfer should begin on an empty line.

Today `Identify` purges both directions, writes `kIdentifyCommand`, and makes one `ReadUntil` call. That call takes at most `kIdentifyLineSize` bytes up to a CR within `kIdentifyTimeout`, and the result goes straight to `IdentificationMatches`. On a quiet line this works. When the interface streams readings, the input purge only clears what has already arrived. A reading still in flight lands first, `ReadUntil` returns it, and the match fails. The same thing can happen in `StartTransfer`: after `kRateChangePause`, readings sent before the changeover are still waiting in the input. I will purge input there too, which costs nothing on a quiet line.

Draining the line until it goes quiet before sending is not an option, because a streaming interface never goes quiet. Reading line after line and testing each one is not enough either. A reading can end in a tab rather than a CR, so the reply's 27 bytes can sit at the end of a longer line. So I will recognise the reply by its form. It is the last 27 bytes before a CR, they must begin with something `LooksLikeModelTag` accepts, and at least that many bytes must have come since the previous CR. A small scanner class will keep a rolling window of the last bytes and the length of the current line. It will stop on the first match. A wrong model still has the reply's form, so the scanner stops there, and `IdentificationMatches` rejects it with the actual reply quoted. The scanner also records the first line, the way the old read would have taken it, so a failure with nothing of the reply's form quotes the same thing as before.

Reading one byte at a time means nothing after the reply's CR is consumed, so whatever follows stays in the input for the banner. The per-byte time-out alone would never expire while readings keep coming. So there is an overall limit, `kIdentifyLimit`, set to twice the time-out, and each read waits for whichever is shorter: the time-out or the time left before that limit. Received bytes also go to the trace through `CTraced_Lines`, which is flushed at the end. In the constants, the banner drain limit becomes twice the drain quiet time for the same reason: a streaming line never falls quiet, so the drain has to end anyway. The benchmark's notes and floor should reflect that.

Edge cases to handle: a reply one byte too long or too short must not match. A reply without its CR must not match. The first line is capped at one byte more than the reply, since a CR past the 27th byte is still taken.

The scanner tests should cover the reply alone; the reply after a CR-ended reading, after a tab-ended one, and after a reading's tail; the wrong model; lengths off by one; readings only; and a missing CR. Each case should check what the first line quotes. A fuzz target should check that anything taken ends in a CR, begins with a tag, and never comes too early. A protocol test should check that a reading ahead of the reply is passed over and that what follows is left for the banner.